After a search that yields a very large candidate list, the pile number column in the result grid and the filter grid is too narrow. Numbers with more digits than usual, such as "ZH-576144" in a list of over half a million candidates, get clipped or elided, so the user cannot read which pile a row refers to. The number column should open wide enough to show the longest pile number of the current list in full. Where the column is already wide enough, including a width the user set by hand, it should stay as it is.

Today LayOutGrids sizes the result columns once, up front. For each column it takes the widest of the header texts and of WidestCellTexts(column), adds margins, and sets a floor of the scaled kResultColumnWidth or kSizeColumnWidth. The "widest" pile number there is a fixed guess. Pile numbers, though, depend on how many candidates a search returns: the last one in a list of rows candidates comes from PileNumber(rows - 1, rows), and it grows with the list. So when ShowSearchResult fills Grid2_Youhuajieguo and Grid3_Youhuasaixuan with a huge list, the Number column keeps its startup width and the long numbers no longer fit.

I want a step that runs after the rows are set. It formats the last pile's number and replaces every digit with '0', so the measurement does not depend on which digits happen to appear; '0' is the usual widest digit in proportional fonts. It measures that text with the grid's font metrics plus the same cell margins LayOutGrids uses. It only ever widens the column, and only when the current width falls short. A width the user dragged wider, or the layout's own floor, stays untouched. An empty list returns early, since rows - 1 would underflow.

To share the margin formula I am moving the cellMargins lambda out of LayOutGrids into a free CellMargins function near WidestCellTexts. LayOutGrids then calls that function in both places it measured cells, so the two stay consistent. headerMargins can stay a lambda because only LayOutGrids needs it. I considered recomputing the whole layout per result, but that would reset every column the user resized, which is exactly what I want to avoid. Sizing to the actual content through resizeColumnToContents would also measure only a sample of the rows of a half-million-row model, not necessarily the last. The new method needs a declaration in the header, and ShowSearchResult calls it right after setRows with list->size().

The test should load the largest list, whose last cell reads "ZH-576144". It should check that column 0 of the all-results grid ends up strictly wider than that text's horizontal advance in the grid's font. The margins guarantee a strict excess, and the test should print the actual width when it fails. The existing checks on the first and last cell values stay as they are.